The open, import and save-as dialogs start in the last folder stored in Kovrin.ini, whatever it holds. A hand-edited or damaged value, such as a folder that no longer exists, a path longer than a file dialog accepts, or thousands of stray characters, is handed straight to the dialog. The dialog should start in that folder only when it exists and fits, and otherwise fall back to the user's documents folder.

Today DialogFolder returns ME::LastDir whenever it is non-empty, and falls back to Quenby::GetSpecialFolderPath(0) only when it is empty. LastDir is read from the settings file as it stands, so nothing stops a missing folder or an oversized string from reaching the file dialog. I could clean the value when the ini is read. But the test expects ME::LastDir to equal the stored text exactly, so the check belongs where the dialog folder is chosen. There are three conditions, in order: the value is non-empty, its size is below MAX_PATH, and Quenby::DirectoryExistsEx says the folder exists. Checking the length first keeps a huge value from ever reaching the existence call. I also move the function below HasBatchExtension and declare it in the header.

The test should cover four cases: a 5,000-character damaged value, a real folder whose path is over 1,200 characters (created through the \\?\ form), a deleted folder, and an ordinary existing one. It should run each case through Open, Save As and Import. In every run, exactly one dialog should open, in LastDir only for the existing folder and otherwise in Documents, with no error boxes and the document left untouched.